When a station's audit trail is begun anew, for example after a reinstall or on another computer with the same station name, its numbering starts again at 1. The shared archive may already hold entries for that name, so the two can end up with different entries under the same number. A fresh trail should instead continue the chain the shared archive holds for the station. Separately, listing registered station keys should also report when each key was registered, ordered by that time, in both archive engines.

Today PostgresStore::AppendAudit opens a transaction, reads the station's last entry, and hands it to NextEntry. If the station has no rows, it passes nullptr, so the entry begins a new chain. The store knows only its own rows. The local trail is the archive being appended to, so a station with an empty local trail always restarts at the chain start, even when the shared archive already holds that name's history. That produces the duplicate numbers.

I want the caller to supply an optional entry to continue from, as a new last parameter on AppendAudit. It is used only when the store itself has no row for the station, so whatever the store already holds always takes priority. I prefer this to having the store reach out to another archive itself. A store should not know about other archives, and the caller that records the audit already decides which archive is shared. Copying the shared history into the local trail would also work but is heavier than needed, since only the head entry is required to link to. The choice stays inside the transaction, so a concurrent appender still sees the real last row first. The override in ArchiveStore and the SQLite store have to change the same way. Callers that have nothing to continue from pass nullptr and keep today's behaviour.

StationKeys currently selects only station and public_key and orders by station and key_id. I'll also select registered_at, converted to epoch seconds as a bigint, and fill k.registeredAt through TextInt. I'll order by station, then registered_at, then key_id, so each station's keys come out in the order they were registered and key_id only breaks ties. The SQLite version needs the same column and ordering. Whatever uses registeredAt downstream, probably the chain checking, still needs a look.

Tests should pin down four things. Appending to an empty store with a continuation entry links to it rather than to the chain start. Appending to a non-empty store ignores the continuation entry. Passing nullptr to an empty store still starts at the beginning. StationKeys returns registeredAt and orders keys by registration time within each station. Each of these should run against both engines.